The raw decoder keeps its own private code for turning and mirroring a picture by its EXIF orientation, next to a separate routine the picture loader uses for the same job. The two can drift apart, and the raw decoder's copy only handles a picture with exactly one frame. There should be one orientation routine in the codecs layer that the raw decoder and the loader both use. A fix or speed-up then lands everywhere at once, and raw previews turn exactly as JPEG, PNG and WebP pictures do. Visible results for raw files must stay the same.

Today the raw decoder defines a local Transposes helper, true for orientations 5 to 8, and ApplyRawOrientation. That routine bails out for orientations outside 2 to 8, for an empty picture, and for anything but a single frame. Otherwise it picks a base/dx/dy walk from a nine-entry table and copies pixels into a new buffer in 64-pixel tiles. It resets shrunk and, for the transposing cases, swaps width/height and fullWidth/fullHeight. DecodePreview and DecodeRaw also call Transposes: one to swap the fit box before scaling the embedded JPEG, the other to swap the full size used by the Serves check.

The loader header declares ApplyOrientation with the same contract for every frame of a picture. So there are two implementations of one idea, and the raw one can't simply call the loader's, probably because the codecs layer shouldn't depend on the loader. The natural home is the codecs orientation header, which already holds the EXIF lookups. I move ApplyOrientation there and have the raw decoder call it. For the "does this orientation swap sides" question I use the orientation predicate reachable through that header, OrientationSwapsSides. I still need to confirm it is declared there with the same 5-to-8 meaning as Transposes.

The other option the code suggests is keeping ApplyRawOrientation and pointing the loader at it. It rejects multi-frame pictures, though, while the loader's contract covers every frame, so extending the raw copy would just grow a second general routine. In the shared version I split the cases. Orientations 2, 3 and 4 become in-place mirrors that need no extra buffer: reversing each row, swapping rows top to bottom, or both for 3. Orientations 5 to 8 become one tiled transpose, templated on whether the result mirrors left-right and top-bottom. Pixel (x, y) lands at (y, x) of an h-wide picture, mirrored as asked. By that rule 6 is the clockwise quarter turn and 8 the counter-clockwise one.

Edge cases matter. Orientation 1 and any value outside 1 to 8 must change nothing. An empty picture is left alone. A frame whose pixel count doesn't match width × height × 4 is skipped, not read out of bounds. The shared routine still swaps fullWidth/fullHeight along with the size, since the Serves check in DecodeRaw compares against a full size already swapped with OrientationSwapsSides, and it resets shrunk in both the mirror and turn paths as the old code did. The single-frame guard goes away, which is fine for raw previews since they have one frame anyway. Clearing scaled.reuse when the orientation isn't 1 stays, because the turned result of 5 to 8 lands in a fresh buffer.

Other things must move with it. The declaration comes out of the raw decoder header and out of the loader header and goes into the orientation header. The orientation source needs cstdint and vector. Loader call sites need to include the orientation header, and I should search for any remaining ApplyRawOrientation callers.

For tests, the existing flip-code test builds a 3×2 picture with a distinct value per pixel, runs every orientation through the routine and checks size and fullHeight. It should now call ApplyOrientation and keep asserting where each pixel ends up for all eight values, which pins the mirror direction of 5 to 8. I'd add a two-frame picture to show every frame turns, plus cases for orientation 1, an out-of-range value and an empty picture to show they leave it untouched.